In the Changes view, the left-hand lists ("Files written by the run" and "Renamed (bound in Search and Replace)") open at a fixed width. A rename line such as "Main_Button_1 → Main_Ok" followed by its replacement count often doesn't fit, so the end of the line, including the count, is cut off or needs scrolling. The left side should open wide enough to show every file and rename line whole. It should never take more than half the window, and it should never be narrower than it is now, so the backup/new-text pane stays usable.

Today BuildWindow puts the two captioned lists in a vertical splitter and places that, with the text pane, in a horizontal splitter held only in a local variable. The sizes are fixed at 400 and 700 and all stretch goes to the text side. The widths never depend on content. FillRenames runs once the renames and their counts are known, and by then the rename text is longer than when the window opened. Nothing widens the left side, so long lines are clipped.

I'll keep the horizontal splitter as a member, `split_`, declared as a QPointer beside the other widget pointers, and add a helper, `FitLeftSide`, that FillRenames calls after filling the list. The helper measures the widest item text in both lists with each list's font metrics. It adds room for frames and caption margins plus the style's scroll-bar extent, then resizes the splitter. The width is bounded below by the current left size, so it never shrinks, and above by half the combined size. The right pane gets the remainder, so the total is unchanged. Going through setSizes keeps the user free to drag the handle afterwards, which a minimum width would not. Because the widgets may be gone when the callback arrives, the helper returns early if any pointer is null. Rows are read from both lists, and the "none" placeholder is measured like any other item, which is harmless. If the window is too small, the left side stops at half the window, or at its current size when that is larger, and lines may still be clipped. That trade-off is deliberate.

The test should open the Changes view after a run with bound renames and wait until it is loaded. It should check that the rename list has the expected rows and that a row starts with "Main_Button_1 → Main_Ok". For every row, it should assert that the text's horizontal advance is less than the list viewport's width. That needs accessors for the rename list and a loaded flag on ChangesView, and those probably still need a look.